The GTK message dialogs put the main text and the detail text into one label and show no icon matching the dialog kind. They need to show a real secondary text and a proper icon beside the message, the way native GTK dialogs look, so users can tell errors from warnings at a glance.

LoadGtk resolves GTK entry points at runtime with Bind into the Gtk struct and clears ok if any symbol is missing. Right now the only message-dialog entry points it has are gtk_message_dialog_new and gtk_message_dialog_get_message_area, plus container and label helpers for making text selectable. Nothing else is available to set secondary text or to build and place an icon. I'll bind gtk_message_dialog_format_secondary_text for the detail line, and bind gtk_image_new_from_icon_name, gtk_widget_get_parent, gtk_box_pack_start, gtk_box_reorder_child, gtk_widget_set_valign and gtk_widget_show. With those I can create the icon, pack it into the message area's parent box at the front, align it to the top and show it. Every one of these also needs a matching decltype member in the Gtk struct.

These all go through the same Bind and ok path, so if any one is missing, loading fails as a whole. That is probably fine, since every one of them exists in GTK 3. The caller that builds the dialog still needs a look, because it is where the new pointers get used. In particular, formatting the secondary text should pass the text as an argument with a fixed "%s" format, so a '%' in the message doesn't break it. A test should check that LoadGtk still succeeds against GTK 3, and that a dialog with detail text shows both the text and the icon.